Today the manifest loader takes a source path on trust. A folder, a device or pipe, a file that cannot be opened, or one larger than a package entry holds is only found later in the build, or not at all. The loader should check every source when it reads the manifest and report the file, line, field and the system's reason. It should also record things a publisher ought to know that do not stop the build, such as hidden files taken in or empty sources. Memory use must stay modest for manifests listing around 100,000 files.

At present a ManifestEntry keeps its source as a std::filesystem::path and records nothing about its size, and the loader's contract only promises that sources are looked up relative to the manifest's folder. Whether a source exists or is a regular file is left to whoever reads it later, so a bad source turns up as a late failure with no manifest location. Reading stays lazy, but I want each source opened once at load time, non-blocking so a pipe cannot hang, checked with fstat to be a regular file, and held to the uint32 entry limit. Its size then goes into the entry. Because a later message about an entry should still point at the manifest, each entry keeps a ready-made "where" prefix (file:line: field).

I store the source as a std::string rather than a path, because a path holds a parsed copy of every component and at 100,000 entries that would dominate pack's memory. A shortcutDisplay in UTF-8 sits beside the code-page shortcut name so messages can quote it as written. Non-fatal findings go into a Manifest::notes vector, one line each, which RunBuild prints separately. Callers that used entry.source as a path, such as the output-overwrite check, probably still work through implicit conversion, but they need a look. Tests should cover a directory source, a FIFO, an unreadable file and a note for an empty source. Each error should name the line and field.